Uncompressed PCM audio in QuickTime files (such as 16‑bit stereo "sowt" at 48 kHz) stores one tiny sample per audio frame, four bytes here, with a single constant size in the sample‑size box. Reading those one frame at a time is useless to callers. Such tracks should come out as one packet per chunk, carrying the chunk's file offset, its full byte length and a timestamp taken from the first frame in it, and end cleanly after the last chunk. Nothing currently pins this behaviour down, so it can break without anyone noticing.

A PCM track like this has a sample‑to‑chunk table of 1024 samples per chunk, four chunk offsets 4096 bytes apart, and a constant sample size of 4 for 4096 samples, with a delta of 1 at a 48 kHz timescale. The reader should report audio_format 1 and two channels from the "sowt" entry. It should then hand back four packets of 4096 bytes at offsets 28, 28+4096 and so on, with time_ms equal to i·1024·1000/48000, followed by MP4_END_AUDIO. I build this with MiniMovie, putting the constant‑size stsz in extraStbl so it replaces the per‑sample table.

Checking the paths this file touches shows two fragile spots. In build_sample_index, `times` is set whenever stts_count is at least 2, and after the loop the code writes `t->dts[s]` whenever `times` is set. If clamping leaves n at zero, alloc_index may not provide a dts array, so I want `times` to also require n > 0 and the trailing write to check that dts exists. This movie has a single stts entry, so it does not reach that branch, but I am making the guard part of the same work. In refill, a failed host_tell leaves pos at -1. Only the n ≤ 0 branch corrects that. When the read succeeds, -1 is probably used as the cache position. Falling back to file_pos + valid whenever tell is negative is simpler than patching each use.

The test should pin the packet count, exact lengths, offsets, millisecond times and the end code. It should not depend on how many index entries are built internally.